The app has no system tray icon. Its setup routine does nothing and always reports that there is no status item, so desktops with a tray get no quick menu. The tray menu should reflect the current kippets each time it opens, open on a left click as well, and offer creating a new kippet by name. A blank name should become "New Kippet", and a refused creation should show its error. Closing a kippet should also remove any pull tab it left at a screen edge, so that untucking does not bring the closed kippet back.

Right now `setupMenuBar()` is an inline no-op in the header, and `hasStatusItemButton()` returns false unconditionally. The comment there says the status item comes with the tray menu, and now is that point. Tucking is also arriving. The manager gains a tray view and per-kippet pull tabs (`tuckAwayWindow_`, `tuckSingleWindows_`), and the manager itself has to clean these up. Nothing else will.

For the tray I'll build a `QSystemTrayIcon` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true and no `statusItem_` exists yet. That makes a second call harmless. `hasStatusItemButton()` then simply reports whether `statusItem_` is non-null, and without a tray the dashboard's menus carry every command. The menu and the icon are both owned through unique pointers. I don't build the menu once. I connect `aboutToShow` to `StatusMenu::fill`, because the list of kippets and the tuck state change all the time and a stale menu would be wrong. On many desktops the context menu only appears on a right click, so I also handle the `Trigger` activation reason and pop the same menu at `QCursor::pos()`. The icon is the `tray.2.fill` symbol tinted with the palette's `WindowText` colour so it matches the theme, with "Kippets" as the tooltip. The "Menu bar icon set up" log line fires either way, which keeps launch logs the same with or without a tray.

The menu needs a "new kippet" entry, so `createNewKippet()` goes here. It asks through `Dialogs::shared().askText`, and a cancelled dialog (an empty optional) does nothing. `KippetManager` takes any name as given, blank included, so the defaulting has to happen here: trim the answer, and use "New Kippet" when it is empty. Creation can throw. I catch `std::exception`, show `KippetsError::textOf` through `showError`, and return before any window is touched. On success the new kippet gets standard blue, the `tray.fill` icon and `false` for the final flag, and its panel opens via `showWindow`.

`closeWindow(const QUuid&)` has to close the kippet's pull tab first, before the early return for a missing floating window. A tucked kippet may have a tab but no visible panel, and a leftover tab would resurrect the kippet on untuck. I'll note why in a comment. The destructor likewise closes every tab, iterating over a copy of the keys because `closeTab` probably removes entries from the map. It then closes the tray, using `std::exchange` so the member is cleared before `close()` runs any callbacks. All of this happens before the floating windows are torn down.

Alongside this, the header needs the new members and forward declarations: `QSystemTrayIcon`, the tuck views and the factory. `StatusMenu::fill` and `Symbols::icon` must exist, and `closeTab` needs a definition, probably in the tuck implementation file. The daily-kippet creation that used to live in the settings services is moving to a scheduler. The tray menu's daily entry should go through that path, which still needs a look.

Tests should pin down several things. `hasStatusItemButton()` should match tray availability, and calling setup twice should make only one icon. Cancelling the name dialog should create nothing, and a blank or whitespace-only name should give a kippet named "New Kippet" with its panel shown. A throwing creation should surface the error text and open no window. Closing a kippet that has a pull tab should leave `hasTuckSingleWindow` false for it. Destroying the manager should close the tray and all tabs.